Every catalogue edit rewrites vehicle files by building a complete new copy of each file in memory, even when most lines, or the whole file, stay byte-for-byte the same. When a gas vehicle is added or deleted, the gas, petrol and diesel files are each held twice at once. The reference-renumbering and line-editing helpers should describe the new file mostly in terms of the old bytes, so unchanged text is not duplicated. The bytes written must stay exactly as they are today, and the existing tests must keep checking the same results.

Today `move_reference`, `renumber_after_delete` and `renumber_after_insert` all go through `rewrite_references`, which calls `edit_lines` and returns a `std::string`. The early exits for `old_line == new_line`, `old_line < 1` and `k < 1` return `std::string(bytes)`, a full copy of input that is not being changed. The line editors (`replace_line`, `delete_line`, `insert_comparison_vehicle`, `fuel_price_file`) also return strings, and `fuel_price_file` ends in `content.take()`. The storage code then moves old and new strings into `rewrite_together`, so every edit materialises each touched file in full.

The builder already exists: `NewContent` collects the output through `copy`, `append_as_is` and `add`. I will have these functions return that object instead of flattening it. The early exits become `NewContent::as_is(bytes)`, and callers pass `pieces()` to `rewrite_together`. `VehicleFiles` can then hold `std::string_view`s, and the snapshot's unchanged bytes no longer need copying into owned strings. The other option, a cheaper string builder, would still produce a second full copy, so it does not solve the problem.

One detail matters. The renumbered gas_ref comes from `std::to_string(*changed)`, which is a temporary. `copy` probably records a view into its argument and does not own it, so after this change that view could dangle. I switch that call to `add`, which should store owned text the way `fuel_price_file` uses it for a freshly built line. The prefix before the reference stays `append_as_is` from the source, which is fine because the source outlives the result. The returned content now refers to the input bytes, so the input has to outlive it. In the storage code the snapshot's bytes stay alive across `rewrite_together`. The test harness `rewrite_test::RewriteCase` still needs a look to confirm it keeps `before` alive while comparing.

In the tests, the three helper factories and the `upkeep` parameter change to `std::function<rewrite::NewContent(std::string_view)>`. The direct `EXPECT_EQ` calls compare `.str()` against the expected bytes. That keeps them checking exact output, including the diesel case where a trailing `\n` appears in the result, and the `LineBelowOneTouchesNothing` and `EqualNumbersKeepTheBytes` cases where the output must equal the input exactly.

The one test that no longer fits is `MoveGrowsToTwoAndThreeDigits`. It chained `move(99, 100)(move(9, 10)(b))`, feeding one result back in as input. With a non-string result that chain does not type-check, and a temporary built from the inner result would not outlive the outer content. Rather than add a conversion just for the test, I split it into two cases, each starting from the same original bytes `crlf({ref("9"), ref("99")})`. One moves 9 to 10 and expects `ref("10"), ref("99")`. The other moves 99 to 100 and expects `ref("9"), ref("100")`. Together they still cover growth to two and to three digits, and each also checks that the line not being moved is left alone.

The tests should still pin down CRLF preservation, moving every matching line, keeping odd bytes around the reference, and the no-op paths returning exactly the input. The digit-growth cases matter most here, because they exercise the `add` path where the new number is longer than the old one.